The tests for deleting an account-group from the tree are repetitive and weaker than they look. Each one selects a node, then clears messages and the call trace by hand, and some forget the trace. Each builds its own filtered call list, checks message fields one by one, and hooks the trace observer by hand to simulate a second user. The two refusal cases, root and group with children, are near-copies. The catalogue is checked only by row count. I want shorter tests that assert more exactly: the full call sequence, the full message line, and the exact surviving keys.

Right now every test in PruebaEliminar but sinSeleccionNoHaceNada starts with pantalla.Seleccionar followed by base.LimpiarMensajes and usually base.LimpiarTraza. The trace clearing is not done everywhere: claveConComillaSoloBorraSuGrupo and the two concurrency tests only clear messages. A file-local llamadas helper filters the "Conexion" entries out of base.Traza(). Messages are checked field by field: texto, estilo, titulo, idError. The catalogue is checked as base.Claves().size() == 4, so a test would still pass if the wrong row were deleted and another one added. The sibling rename tests have the same helpers and are being moved to shared ones, so this file should follow the same path.

For the selection step I'll call pantalla.SeleccionarParaComando(clave). It probably selects the node and clears both the messages and the trace, so the starting state is the same in every test. I'll use PantallaDePrueba::Llamadas in place of the local llamadas. For messages I'll use PantallaDePrueba::Mensajes(base), which gives one line per message in the form "estilo | titulo | idError | texto". One string comparison then covers four fields. Where the text carries a variable part, as in the permission veto and the concurrent-child error, I'll assert the fixed prefix with startsWith, and for the veto keep a contains check for the part that matters. Fields that line doesn't carry, proyecto "TQ614" and the owning window, are still checked through base.Mensajes()[0]. That indexing is reached only after the list comparison has passed, because QCOMPARE returns on failure.

The two refusal tests differ only in the key, the expected calls and the message, so I'll merge them into one data-driven test, rechazadoSinEmpezarTransaccion. The root row expects only "Mensaje". The subgroup row expects exactly "Execute", "Mensaje". That is stricter than the old check that "BeginTrans" was absent: no unexpected call can slip in. The SELECT on Gcc_Padre = 'A' is checked only for the row whose calls include Execute. Both rows now also require the catalogue to be unchanged and the selected node to stay in the tree. The old root test checked the node but never the keys. I'll add kCatalogo with A, A1, B, C so every "nothing deleted" check compares the exact key list, and the quote-injection test reuses it.

The concurrency tests set Sesion::EstablecerObservadorTraza by hand with a one-shot flag, and reset it after the command. SegundoUsuario::Intervenir now does this. It takes a predicate, the SQL, and a mode. Ejecutar runs the insert at once. Iniciar starts it and waits 300 ms, which matches the old hand-written version. Intervino() replaces the local flag. The observer is now cleared in SegundoUsuario's destructor rather than right after the command. It stays set until the end of the test, but it fires only once, so that is harmless. The insert comes from SegundoUsuario::InsercionDeGrupo with the values built into the SQL. The file's insertarHijo and its bound parameters go away. The inserted description changes to 'DEL OTRO', but no assertion here reads it. Two small predicates, esSentencia and esRegistroDeCambio, keep the trigger conditions readable.

The kSinCodigo constant goes. Groups are inserted with an explicit QString("") as the code, probably because an empty rather than a null string is what the column expects. The sibling rename test file makes the same change, so the fixtures stay alike between the two files.

What the tests should pin down: the exact call sequence for each refusal, with no transaction started; the complete message line for each refusal; an unchanged catalogue in every refusal and veto case, compared key by key; and, in the concurrency cases, that the second user actually intervened before the outcome is judged.